The main window has no test for the third receiver model, the generic NMEA one with tuner type "2". Nothing checks that a multi-GNSS sky actually shows on the window when this model runs. The check is needed because such a sky can hold thirty or more satellites across GPS, GLONASS, Galileo, BeiDou, QZSS and SBAS. Every one of them should appear as a mark on the sky plot. In the satellite table, each number with its system letter should fit inside its label. It should also be possible to save a screenshot of the window for inspection.

The window tests today cover the two older models through a ViewRig. They trigger Mnu_Start, push bytes through rig.Tuner().Receive, pump events and inspect children. The settings side now accepts tuner "2": it sets Label14 to "NMEA" and hides the init menu. So the view test can set rig.nav.TunerType to "2" and the caption to "NMEA" directly, then start the receiver. For input I want a real capture and not a hand-written sentence stream. I read a u-blox NEO-M9N NMEA log from the shared data directory, found through SharedDataDir and the captures support header. I feed it its last 3000 bytes, which should be a complete set of GSV cycles. If the file is missing, the test fails with a hint to set VELSOR_SHARED_DATA.

I check the outcome in two places. First, Gnss.satCount must reach at least 30, which shows the parser kept every system. Second, I grab Picture1 and count pixels in the three mark colours: green, yellow and red. Counting pixels instead of inspecting draw ops tests what the user actually sees. A mark is about 26 by 16 pixels and partly text, so a threshold of 15 × 250 is well above what eight marks could give. That catches a plot that only ever drew a fixed-size GPS list.

For the table, Label6_0 through Label6_7 must each begin with one of G, R, E, C, J or S. Their text advance must also not exceed the label width, because a system letter plus a three-digit PRN could overflow a label sized for two digits. If VELSOR_SCREENSHOT is set, the test saves the whole window there.